The inputs window's tabs are referred to by bare numbers 0 to 3 in several places: the parent window's menu handlers and the work window's tab retrieval switch. This makes the code hard to read and easy to get out of step with the tab order. Each place should name the tab it means, using the same tab names that the input field table already uses.

Right now WorkWindow::retrieveShownInputTab switches on shownInputTab() with cases 0 through 3 and calls RetrieveProgramSettings, RetrieveDescription, RetrieveProduction and RetrieveManagement. The menu handlers in frmParent pass 0 to 3 to goToInputTab(int). An InputTab enum already exists, but it is declared inside the input field table header. Including that whole header here just to get the enum would pull in SimulationState and the field table. So I'm moving the enum into its own small header, state/InputTab.h, that the field table, frmParent and WorkWindow can all include.

Here, shownInputTab() still returns an int, so I cast it to InputTab and switch on the named values. The default branch stays, because an out-of-range index can still arrive through the cast. In frmParent, goToInputTab takes an InputTab and casts it back to int for selectInputTab. The enum values keep their explicit 0 to 3 values, so the mapping to the tab control's index does not change. A test should check that each menu action opens the matching tab and that retrieving the shown tab calls the matching Retrieve function.